The resource-dialog test for a captioned template (resource 778) asserts exact window geometry: top 26, bottom 294, and a command bar flush with the bottom of the client area. Those numbers describe one sizing arrangement, not the behaviour the test is meant to guard. It should check only what must hold: the caption, a visible placeholder command bar, and the Done button. Its name should also say that the bar depends on sizing not being turned off.

Today the test opens `CDialog wizard(778)` and checks the caption "Welcome". It reads the window rect and expects `top` 26 and `bottom` 294. It then finds the bar at `AFX_IDW_COMMANDBAR`, checks it is a visible `CCommandBar`, and converts the client bottom to screen coordinates to require that the bar's bottom matches it. Finally it checks that the shell's Done button is visible. The hard-coded 26/294 and the bottom-edge check tie the test to one screen size and one way of laying out the dialog. So the test can fail for reasons unrelated to whether the placeholder bar is created. I could derive the expected rect from system metrics instead, but that would still encode a layout policy the test isn't about.

I'll drop the geometry checks and keep the caption, the bar's presence, class and visibility, and the Done-button check. The old name "FillsTheScreen" no longer fits, so I'll rename it to say that a captioned template gets a placeholder bar unless sizing is off. What actually controls sizing, and whether another test should pin the sized geometry, still needs a look.